The plan export leaves some attributes the DTD declares unfilled, and owners' names may come out as placeholders rather than the names in the plan's own table of owners. Every declared attribute should be published with real values. The comparison of exports against the FST text layouts then has to reflect which of these columns the text files actually carry, so that real regressions still show up.

This file keeps a table of known differences between exports built from the FST text layouts and exports built from the plan itself. LACKED_BY_FST lists columns the text files have no column for. kDifferences lists further per-layout gaps, with a comment explaining each. Once the plan model fills the previously missing attributes, this table goes stale. PSK's POT_VLAST is listed as lacked by FST, but I expect it to be published and to agree with the text files now, so I take it off that list to make the comparison check it. OLH_LIC becomes a new gap for all three layouts, FST98, FST2000 and FST97. The licences come from the office's table of forest managers, which the text files do not carry. POR MAJ_NAZ becomes a gap for FST97 only, since the 1997 layout has no owners' names. I fold that into the existing FST97 comment about unit files and owners' forest managers.

I could mark these columns as lacked by FST everywhere, but that would hide real comparisons for the newer layouts. So I scope each entry to the layouts that actually miss the column. The plan export test should pin down that error.txt contains no "missing property" entry, and that MAJ_NAZ attributes appear in the XML without starting with "*". That shows the names come from the owners' table and not from a placeholder.